The edit-menu handler still carries form-designer naming: it is tied to a window class called FrmBible and exposes methods such as mnuCut_Click and mnuTimeDate_Click. Those names describe menu events, not what the commands do, and they make the class awkward to read, to connect and to test. The commands should be named for their actions and should work with the renamed main window.

At present EditCommands takes a FrmBible, reads its public menus member, and hooks each QAction to a lambda that calls an mnuX_Click method. A private paste(control, text) helper serves both the menu's Paste and the middle-click pasteSelection. The window class is being renamed to MainWindow, with menus now reached through a menus() accessor and the action fields renamed (cut, copy, paste, deleteForward, selectAll, insertDateTime). I am renaming the handlers to match those fields. Because the public paste() command would otherwise clash with the private helper, the helper becomes pasteInto. I am also adding Q_OBJECT, and the handlers are connected directly as member-function pointers instead of through wrapper lambdas.

Behaviour must not change. With no focused control, or with nothing selected, Cut and Copy still leave the clipboard alone. An empty paste still keeps the selection. Delete still does not touch the clipboard. The Del-key description moves to the header. Tests should confirm that each menu action still reaches the same command, and they need updating wherever they call the old mnu names.